A battle definition can give an attack a negative delay, such as ATK with -2000000000. Spawning should then happen every tick while slots are free, but the timer overflows and wraps round. The timer must saturate and stay non-negative so spawning keeps working.

In SpawnAttacks the loop runs while b.timer >= b.delay and takes b.delay off b.timer on each pass. A negative delay makes that condition always true, and each subtraction adds to the timer. With a delay near -2000000000, even one pass can push an int past its maximum. That is signed overflow: the timer wraps negative or becomes undefined, and later ticks go wrong. I could reject negative delays when the definition is read, but the wanted behaviour is to spawn on every tick. So the fix belongs in the arithmetic. I will do the subtraction in int64_t and pass it through Clamped, which I expect pins the result to the int range.

Since the condition never fails, something else must end the loop. Probably it stops once no spawn slot is free, but I need to check that. The test defines an attack with that delay, runs three ticks, and checks two things: at least one bullet is in kBulletAppearing, and gBattle.timer is still >= 0.